In the report dialogs, the text boxes for a report's parameters show only their row label. They give no hint of what the value counts. In the "no movement" report, for example, the two range boxes should each show "Número de días" right after the box. This lets users know what they are typing.

Today VentanaReporte builds one form row per entry in def_.textos. It adds a QLineEdit named after t.control and puts it straight into the QFormLayout beside t.etiqueta. There is nowhere to show a unit or caption, so a box like the range boxes in RepSinMovi stands alone. I assume the Texto definition gains a unit string (t.unidad), filled in by the reports that need it. Other reports leave it empty. When it is empty, the row stays exactly as it is now, so other reports don't shift.

When there is a unit, I put the edit and a QLabel side by side in a QHBoxLayout, with a trailing stretch so the box doesn't widen, and add that layout as the row's field. The label is a child of the dialog, so it shares the edit's parent. I name it t.control plus "Unidad" so tests can find it. textos_ still collects the edit itself, so reading values is unchanged.

A test should check several things for each box: the label's text, that it is visible, that it has the same parent as the box, that it sits to the right of the box, and that it is vertically aligned with it. It should also check that the boxes' initial values are kept.